Recolouring a placed brow tints its full-colour picture, so the result comes out uneven. Only stickers switch to their grey picture. Brows should be tinted through a grey version where the catalogue ships one. Brows from older catalogues without one should still place and keep their own picture.

Today, when OK is pressed in the colour chooser, it swaps Texture for AltTexture on the recoloured element only if CurrentGroup is ToolGroup::Stickers. The elements chooser likewise loads a gray picture only for stickers, so every other group gets GrayTexture equal to Texture. Brows could use the same grey path, but a grey file cannot be demanded for them, because older catalogues would then fail to place brows with an error. I'd rather not hard-code two group checks in two windows. Instead I'll ask the catalogue code how a group is greyed: stickers always, brows only if the file exists, everything else never.

In the colour chooser I switch to AltTexture whenever the group has any grey version at all. For a brow that has no grey file, AltTexture already equals Texture, so the swap changes nothing. The elements chooser needs the matching file-existence check. Tests should cover stickers and brows switching on OK while another group keeps its texture. They should also check that a brow placed from a catalogue without a gray folder still places with AltTexture equal to Texture.